Several source files each carry their own small RAII wrapper for a read-only stdio stream, and a couple of other spots still pair fopen with fclose by hand. The copies have drifted: one opens in "r", another in "rb". I want a single shared read-only file helper that every one of these readers uses, so that opening and closing a stream works the same way everywhere. What each function returns for a missing file, an empty file or a short read must not change.

Right now this file defines a private File struct in its anonymous namespace. It opens the path with fopen in "r" mode, closes it in the destructor when the stream is non-null, and cannot be copied. readNumberFile, dvr_proc_camera_count_get and dvr_proc_memory_get each build one from kwconf::fixedPath and then check file.f before reading. The sysinfo code has a near-identical struct that opens in "rb". The SMB password and readOneLineText readers call fopen and fclose themselves. So the same idea is written out several times.

I'll declare an InputFile class in the shared kwconf header and define its constructor and destructor in the matching source file. That way the fopen/fclose logic exists once, and the header only needs cstdio. I'm keeping the public `f` member and the null-on-failure rule on purpose. Every existing caller already tests `file.f`, so each local File can be swapped out by name without touching the read logic. I could instead hoist one of the existing structs inline into the header. An out-of-line class keeps the header lighter, though. Copying stays deleted so a stream can't be closed twice. The mode becomes "r" everywhere. On POSIX that is probably no different from the "rb" the sysinfo reader used for its 9-byte fread, but that call still deserves a quick look.

In this file I'll add a using-declaration for kwconf::InputFile, delete the local File, and switch the three callers over. A test should confirm that a missing file still gives false from readNumberFile, 4 from dvr_proc_camera_count_get and -1 from dvr_proc_memory_get. It should also confirm that present files still parse to the same values as before.